MySQL scripts can still load wrong or fail in two ways. A text value whose bytes a utf8mb4, gbk or latin1 client can split differently can be misread on import: a 0x5C trail byte, or a non-ASCII character right before a backslash escape. Such values should come out in a form every client reads the same. The gbk warning catches only four-byte characters, though MariaDB's gbk also lacks many two-byte GB18030 codes. Columns in the not-null list get ' ' for booleans and some other numbers, which BIT(1), BIGINT or DECIMAL columns reject. Those should get 0.

Today AppendQuotedText sends every MySQL text to AppendMysqlQuoted. That function doubles apostrophes and backslash-escapes backslash, NUL, CR, LF and Ctrl-Z, one code-page character at a time, so a 0x5C trail byte stays as it is. That is right only if the importing client reads the script in the same code page. A gbk client sees one character where latin1 or utf8mb4 sees a lead byte followed by a backslash. In a UTF-8 script, a gbk client can pair the last byte of a non-ASCII character with the backslash of the next escape. Either way the escape shifts and the literal changes. The script may also be converted to UTF-8 after writing, so I cannot decide this from the output encoding alone.

I don't want to change the escaping itself. There is no escaping that all three character sets read the same once the bytes are ambiguous. So I'll add a check, MysqlQuotingIsAmbiguous. It walks the text with platform::CodePageCharLength and reports true in two cases. The first is a multibyte character with a backslash among its bytes. The second is an escaped ASCII byte that comes right after a non-ASCII character. A byte that starts no character is stepped over alone. It still counts as a possible gbk lead, except 0x80 and 0xFF, which lead nothing in any of the three. When the check fires, the value goes through AppendTextLargeObject, which writes _utf8mb4 0x... of the UTF-8 text. Hex carries no backslash, so it is unambiguous. The apostrophe is left out of the escaped set because it is doubled rather than escaped with a backslash. Plain ASCII and ordinary text keep the readable quoted form, and the header comment has to describe the fallback.

The gbk warning now tests one thing: a digit in the second byte of a character, which marks a four-byte GB18030 character. MariaDB's gbk also lacks two-byte codes: the user-defined areas, the euro sign, some pinyin letters, radicals and ideographic description characters. I'll encode those as lead/trail ranges in a table and expose GbkLacks and FindGbkGap. FindGbkGap reports four-byte characters as well as two-byte codes in the table. Leads below 0xA1, and leads from 0xB0 to 0xF7 except 0xD7, have no gaps, so most Chinese text returns before the table scan. In the other file, TGbkWatch should use FindGbkGap. It should count INSERT lines so the warning can name the row and column, or else a table or column name. Its constructor then needs the result set and dialect.

For the not-null substitute, AppendFieldLiteral writes "0" only for rgNumeric. Booleans get ' ', and the old test expected exactly that. ' ' is too long for BIT(1) and is not a number for BIGINT or DECIMAL. I'll stop deriving the choice from the render group and add an explicit NotNullSubstituteOf. It returns nsZero for the integer, float, currency, BCD and boolean kinds, and nsBlank for string-like kinds, GUID and memo. Everything else gets nsBlankMayFail, which covers dates, times and binary values. Those kinds still get ' ', but the command-line caller should warn that the server may reject it. That caller still needs a look.

The tests should go through every kind in both dialects. Each kind should give the expected substitute, render "0" or "' '" when its column is in the list, and render "NULL" when it is not. That covers ftLargeint with both Int64 and UInt64 storage and ftFloat as Double and Single.

For MySQL text, the tests should check that plain ASCII stays quoted. They should check that a gbk character with a 0x5C trail byte, and a non-ASCII character before a newline or backslash, come out as _utf8mb4 hex. A stray 0x80 before an escape should stay quoted. For the gbk gaps, the test file is gaining iconv. Converting every two-byte code should agree with GbkLacks, where glibc's GBK lacks the same codes.